Several source files each define their own private helper that strips leading and trailing blanks from a string: TrimBlanks, StripBlanks, TrimText, Trimmed. Some of the string runtime also has its own left and right trims. These copies could drift apart. I want every one of these call sites to use a single shared trimming facility, and behaviour must not change.

In this file, `TrimBlanks` is a local function that returns a `std::string` with the leading and trailing spaces cut off. Only the space character counts, so tabs and other whitespace stay. `MeasuredLines` uses it on each hard line, after dropping a trailing carriage return, and on each `MEMOLINE` result. Other files carry near-identical copies. I plan to delete the local one and call the shared `TrimBlanks` that the other files now use; the update step reaches it through `platform/xbase/text.h`. That shared version probably returns a `std::string_view`, because the other call sites wrap it in `std::string(...)`. So here I wrap both calls explicitly before pushing into `lines`. The `MEMOLINE` case needs care. `AsText()` may return a temporary, and a view into it must become a string within the same full expression. Doing the conversion inline keeps that safe.

I still need to check that this file already sees the shared header through its includes, or add it. I also need to confirm that the shared function trims only spaces, like the old local one. Tests should pin down that all-blank lines become empty strings, that inner spaces survive, and that a line ending in "\r\n" is measured without the carriage return.